Every page reading that the path facts keep stores its progress as one full LONG per step. A step is mostly a hundred-odd units, so kept readings of a large book take noticeably more memory than they need, and the reading's vectors also keep spare capacity. I want the kept progress to take far less memory. It must still replay exactly the same steps, in the same order and with the same values, including zero and steps up to the largest LONG. Walks that stop when the host aborts must still stop at the same point.

Today CPageReading holds its progress as a std::vector<LONG>. CLinkCollector pushes each step as it reads. When the walk is at m_walkLinkLevel, WalkLinks loops over that vector and returns Aborted as soon as ReportProgress refuses a step. Each step costs four bytes plus the vector's slack, although steps are usually around a hundred units. Across a book's kept readings that adds up, and nothing trims the vectors when CPathFacts::KeepReading stores them.

I will store the steps in a small class as a variable-length encoding: 7 bits per byte, lowest group first, with the high bit set on every byte but the last. A step under 128 then takes one byte, which puts a book's steps at about 1 % of its size. Steps are only appended and replayed in order, never indexed, so a byte stream fits. The class exposes Add, a Replay that takes a callback and stops and returns false when the callback does, Steps for tests, and ShrinkToFit. WalkLinks then becomes a single Replay call whose false result means Aborted. The collector's Run and its m_progress pointer take the new type, and its header includes the path facts header for it. KeepReading shrinks both progress and links. Renaming the static ReadPage to ReadPageLinks keeps it apart from facts.ReadPage.

Edge cases are zero, which must encode as a single byte, and 128, the first value that needs two bytes. 0x7FFFFFFF needs five bytes with a final shift of 28, which still fits in a uint32_t. The thread test should keep a sequence such as 100, 7, 0, 128, 0x7FFFFFFF and check that Steps() returns it unchanged.